When another program holds the lookup archive locked, the window reports "Not recorded: …" even though the recorder keeps those records and retries them. If the lock lasts longer than the wait for written records, History is never told the records arrived. Users are led to believe checks were lost, and they get no sign of progress. The window should instead say how many checks are waiting for the locked archive, then say when they have been written, and refresh History. Real failures should still be reported as failures, and closing the window must not hang.

At present the recorder's failure callback always posts `failed` to the window's thread, whatever the cause. `TellWhenWritten` makes one `WaitWritten(ticket, kWrittenWait)` call, capped at sixty seconds. If the records are written in that time it updates `toldTicket_` and emits `recorded`. If not, it returns without a word. A locked archive therefore shows up twice as a problem: as a failure message while the recorder is only retrying, and as silence toward History once the lock outlasts the minute. The recorder already exposes `retrying()`, so I can tell a held lock apart from a record that was actually given up.

In the failure callback, I return early when `recorder_->retrying()` is true. A locked archive then no longer produces a failure message, and only real give-ups reach `failed`. The callback runs on the recorder's thread, so I still need to confirm that `retrying()` is safe to call there.

In `TellWhenWritten`, I replace the single long wait with a loop of short `WaitWritten` calls, each lasting `kWaitingSlice`. After every slice that fails, I look at the recorder. While it is retrying, I compute the count of waiting records as `lastTicket_` minus the ticket told before this wait began. I emit `waiting` only when that count changes, and no deadline applies. When the recorder is not retrying, two cases end the wait. If `WaitWritten` came back sooner than a full slice, the record was settled as given up, which `failed` has already reported. If the original deadline has passed, the disk is slower than any reasonable one. I chose this rather than simply raising `kWrittenWait`, because a lock can last indefinitely and the user needs the count while it does.

Once the wait breaks, records appended during a long lock were probably written in the same batch. So I check `lastTicket_` with a zero wait and advance the ticket if it is already written. That way one `recorded` and one `caughtUp` cover the whole group. `caughtUp` is emitted only if `waiting` was emitted first, so ordinary writes keep their current behaviour.

Shutdown needs care, because the loop no longer ends by itself. I add an atomic `closing_` flag. The destructor sets it after `pool_.waitForDone()` and before `writtenPool_.waitForDone()`, and the loop checks it after each slice, so destruction waits about one slice at most. The window needs a label for the waiting count. It also needs a flag so the label stays visible until the next search after the records are in.

A test should hold the archive locked from a second connection and append a few records. It should then check that `waiting` reports the growing count and that `failed` never fires. After the lock is released, it should check that one `recorded` and a `caughtUp` arrive with the full count. Further cases: destroying the object while the lock is held returns promptly, and a record that is given up ends the wait without `recorded`.